Creating a project from radar profiles can succeed and still leave a project that will not open. This happens when the profiles' distance interval or the chosen profile spacing is so small that the project header stores it as zero. Creation should refuse such lengths up front with a clear error naming the offending value, and it should leave nothing behind in the project folder.

In SetUpGrid I already reject a spacing that is too large for an int and report intervals using FormatReal with five decimals. Nothing stops a length the header cannot hold, though. The .rhd header writes metres with five decimals, so a DISTANCE INTERVAL of 0.000004 or a spacing of 0.0000026 is written as 0. The open then refuses the project because RESOLUTION(M) or PROFILE SPACING(M) reads 0. I'll add a small helper that formats the value exactly as the header does, reads it back with ReadReal and requires it to be positive. Copying the header's real round trip is better than comparing against a hard-coded 0.00001 threshold, because rounding makes the boundary half-open and a literal cutoff would drift from what the header actually stores.

The check runs on both m_reference.m_dDistanceInterval and m_dSpacing, and it fails with CREATE_INVALID_GRID. The message uses FormatRealShortest so the user sees the real tiny value instead of a rounded 0.00000. Because it runs before m_iSpacing and the grid sizes are set, probably before any file is written, the project folder should stay empty, but I need to confirm that. A test should set the interval to 0.000004 and, separately, the spacing to 0.0000026, and expect the exact messages and an empty folder. It should also check that 0.00001 succeeds and that the header's RESOLUTION, PROFILE SPACING, X-SIZE and Y-SIZE all read as positive.